When a save under a new name fails after the file has already been renamed into place, the data set keeps its old name even though the new file holds its data. The data set should take the new name whenever the file really was written. Also, the save should be able to go through a file system that a test can make fail.

Today CijferbestandOpslaanAls calls CijferbestandOpslaan and sets adm.Bestandsnaam only when that returns. Any exception skips the assignment. That is right for a plain Bestandsfout, where nothing changed. It is wrong for OnzekerOpgeslagen, which is raised when a step after the rename fails. In that case the file at pad holds the bytes, and CijferbestandOpslaan now records them in BekendeInhoud. If the name stays old, the next plain save goes to the old file while the new one is orphaned. So I catch OnzekerOpgeslagen alone, set Bestandsnaam to pad, and rethrow, so the caller still reports the failure. Every other exception leaves the name untouched.

I also add an overload that takes a Bestandssysteem and passes it down to CijferbestandOpslaan. The old signature builds a default Bestandssysteem and delegates to it. I need Bestand.h, probably for OnzekerOpgeslagen. A test should inject a failure after the rename and check that Bestandsnaam is the new path and the exception still arrives. It should also inject one before the rename and check that the name is unchanged.